Document files that contain NaN values in a curve, a filter stage coefficient, or the reference level load today without complaint, and that bad data then spreads. Loading should reject such files and give a clear message naming what is not a number.

The loader already rejects structurally bad documents, such as truncated files, calibration data that is too large, unknown curve set keys and unknown forms. Each of those fails with a message the parameterised BadCase suite checks for. Floating-point fields are probably read as raw bits and accepted whatever they hold. A NaN in a curve sample, a filter coefficient or the reference level then gets through and breaks later processing. The check belongs at read time, so the file fails the way the other bad cases do and doesn't leave a half-loaded document. The curve message should name the curve, for example "Left Front", so the user can find the bad data.

I'll add three fixture files, each with one NaN in a different place: curve data, a stage coefficient and the reference level. I'll add matching BadCase entries whose expected text names the curve, the filter coefficient and the reference level. I still need to check whether infinities should be rejected as well. Those messages should be worded differently.